Keyboard editing in the terminal window ignores how the text is actually laid out. The keys the view receives carry no Shift or Ctrl, so Shift+arrow selection and Ctrl combinations cannot work. Up, Down and the page keys cannot follow the wrapped rows on screen, because the edit control does not know them. The caret is drawn at the moving end only for selections made with the mouse, so a selection made with the keyboard shows the caret at the wrong end. Navigation and selection from the keyboard should follow the rows as drawn, with the caret where the selection is moving.

At present, TerminalWindow passes key presses to m_view.HandleKeyDown as a KeyEvent that has the characters and Alt but no Shift or Ctrl. The edit control has no way to learn where rows break: that knowledge lives in m_layout, the TextLayout of the text as last drawn, which depends on the font and on WrapWidth. CaretPosition picks m_active when m_shownSel equals m_mouseSel and otherwise m_shownSel.end. A keyboard selection made with Shift therefore draws its caret at the end even when it grows leftward.

I don't want to rebuild the wrapping inside the control, because it would have to copy the font metrics and the width. Instead the window will implement an EditRows interface that passes straight through to m_layout: RowCount, RowOfPosition, XOfPosition and PositionAt(row, x). PageRows will be VisibleRows, and ScrollRows will move the vertical scroll bar. The constructor registers the window with SetRows(this) and the destructor clears it with SetRows(nullptr) before the host goes away. The layout is only as current as the last sync, and a key can arrive while a redraw is still pending, so keyPressEvent calls SyncWithView before HandleKeyDown. That way the control moves by the rows of the text as it stands now.

For the caret, I'll take the control's own caret and drop m_active. SyncWithView keeps m_shownCaret next to m_shownSel, and CaretPosition clamps it to the layout's text size as before. A selection can keep the same range while its moving end switches sides, so "selection changed" also has to compare the caret. Otherwise the redraw and the scroll to the caret's row would be skipped. Select still records m_anchor and m_mouseSel for the drag logic. The KeyEvent gains shift and control fields, and the view passes them down to the control's key handling. The view's header documents what happens to clipboard keys once the caret has been put at the end.

Tests should check several things. Down on a line that wraps should land on the next drawn row at about the same x. PageDown should move by the number of visible rows and scroll. Shift+Left from the end should select leftward, with the caret drawn at the left end. Changing only the caret should still cause a repaint.